The hostile-input tests for the ERP SQL handling check rejection at 199 nested parentheses and at 100,000 nested parentheses, but not just past that depth, and not for other kinds of nesting. Deeply nested subqueries and CASE expressions, at about 200 levels and at extreme depth, should be rejected with ORA-03001 like parentheses are, instead of exhausting resources or failing in some other way.

In hostileValuesAndSizes_data, the table expects ORA-03001 for a select with 199 nested parentheses and for 100,000 nested parentheses, plus 100,000 nested subquery parentheses. The band just above 199 is never exercised, and neither is nesting built from other constructs. A depth check that only counts raw parentheses, or that counts subqueries differently, could let a deep CASE chain through to a recursive parser or to the database. I probably still need to look at where the depth limit is enforced, to confirm that CASE…END nesting is counted there. If it isn't, the guard itself needs to change as well as the tests.

I'll add rows at 201 levels for parentheses, for select-from subqueries and for CASE WHEN 1 = 1 THEN … END. Both of the last two are built in one loop so their depths stay in step. I'll also add a 40,000-level CASE row, using repeated(), to catch stack exhaustion. Every one of these rows should expect the same ORA-03001, which pins down that rejection is uniform no matter which construct supplies the depth.